When an article page is converted to plain text, a heading that comes after body text sits on the very next line, so it runs into the paragraph above it. A heading after text should be set off by one blank line, with no extra blank line at the top of the page.

Today, in PageToPlainText, every block tag, headings included, only calls Block(), which adds a line break when we are not already at the start of a line. So "verden." is followed by "\r\n" and then "Uten lenke først", and the heading looks like ordinary text. I want a separate path for opening tags h1 through h6. It first calls Block(), then adds one more LineBreak() unless the text is empty or already ends in "\r\n\r\n". That keeps the top of the page clean, and it avoids stacking blank lines when something before the heading already left one. Closing heading tags keep the plain block handling, and I leave the inHeadingStart tracking alone.

The existing plain-text test needs its expected string updated to have "\r\n\r\n" before "Uten lenke først". It should still show "Joh 3,16" at the very start with no leading blank line, and the link list should be unchanged.